The end-to-end test that deletes a media file while it streams is flaky on loaded machines. It kills the process as soon as the "Unable to open a.nsv" log line appears, but b's last bytes may not have reached the server yet. The check should wait for them.

Right now the test waits for the "Unable to open a.nsv" log line, confirms the process is still running, and kills it at once. Only then does it compare the server's first stream against wire_of(a) + wire_of(b). The log line is written when the next pass tries to reopen a, and that can come before all of b's bytes have crossed the loopback socket to the server. On a busy machine the kill cuts the stream short, and the substring comparison fails even though the program behaved correctly.

I'll build the expected wire first. Then I'll poll server.stream_bytes(0) with wait_until until its size is at least the wire's length, with a 10000 timeout, and kill the process only after that. I make the wait an EXPECT and not an ASSERT. If it times out, the log is still printed and the byte comparison still runs and shows what was missing. The streaming test's object-mode case has the same race, so it gets the same fix.